Three playback benchmarks, BM_PlayRecording, BM_PlayAtSpeed and BM_FrameStep, each build the same headless player by hand. Each one creates a parser, decoder, audio box and two headless surfaces of 640x360 and 320x170, wires them into a CQMVMediaPlayer, starts the engine, and at the end remembers to stop and shut it down. The copies have already drifted: only one wires text, and only two watch for end-of-recording. Setup and teardown should be written once, so that every benchmark plays the recording the way the viewer does, always stops the player however it leaves, and is easier to extend.

Today each of the three benchmarks declares its own CTATParser, CDecoder, CWaveBox, surfaces and CQMVMediaPlayer as locals. Each one calls SetParser, SetDecoder and SetAudio, sometimes SetTextCallback and SetStatusCallback, then StartEngine. Each ends with an explicit StopMedia and Shutdown placed after the measurement loop. BM_PlayAtSpeed leaves out the text callback. BM_FrameStep has no ended flag and no status callback. So the "same player" is not quite the same in each benchmark, and the shutdown depends on control reaching the end of each function.

I want one small struct that owns all of these members and wires them in its constructor, taking the card's TatHandle* library. Its destructor calls StopMedia and then Shutdown. Member order matters: the player has to be declared after the parser, decoder, audio, text, surfaces and ended flag. That way it is destroyed first, and its destructor body runs while every object it points at is still alive. Copy construction and copy assignment are deleted, because the player holds raw pointers into its sibling members. The status callback stores true into the atomic ended member, as the current lambdas already do.

A shared factory function returning a configured player is not an option, since the player refers to objects that must outlive it. Bundling everything into one owner keeps those lifetimes together. I also wire the text callback and status callback for all three benchmarks, so they all match the viewer. For BM_FrameStep this means a status callback now fires into an ended flag it never reads, which should be harmless, though I should check that nothing in the frame-step path acts differently when a callback is registered. BM_PlayAtSpeed also gains text delivery; that adds a little work per frame but matches real playback.

One ordering change needs attention. In BM_PlayAtSpeed the front_shown and rear_shown counters were read after Shutdown. With the destructor doing shutdown, they are now read while the engine is still running. The recording has already ended by then, so the frame counts should be final. Still, it is a subtle shift, and if the engine can present a frame late the count might differ slightly. BM_PlayRecording now also reads its counters before shutdown, as BM_FrameStep already did. I believe that is fine, since they read the position and CPU timings that were captured earlier.

To keep the bodies of the benchmarks mostly the same, I bind local references such as player, ended, front and rear to the members of the struct where the loop uses them. The skip path, where the card is not ok, returns before any player is built, exactly as it does now, so no engine starts and none needs stopping.

To verify, all three benchmarks should still run to completion. BM_PlayAtSpeed's front_shown and rear_shown should stay consistent with the frame count. BM_FrameStep's end_frame should land where it did before for both step directions. Another check is that repeated iterations, like the three of BM_FrameStep, do not hang at teardown, since the destructor now does the stopping.